The viewer can only show an image in full colour. To check a single channel, such as red, alpha, or the luma and chroma planes a file was stored in, users need another tool. I'd like a key (C) that steps through the image's channels one at a time, each shown as grey, and then returns to colour. The choice should hold across exposure changes and carry over to the next opened image when that image has the same channel. The inspector line should say which channel is shown.

Today the display modes in this file are the inspector line, values on pixels, the checkerboard and exposure. `SetExposure` clamps the value and rebuilds `nrgba` through `exposeRaster` for float images. Nothing picks out a single channel. I plan to keep a `channel` field, Colour by default, next to a `channelImage` that holds the grey picture while a channel is shown. `SetChannel` always starts by falling back to Colour with an empty image. It only takes the requested channel if the image is loaded, `channelsOf(nrgba)` lists it, and `makeChannelImage` succeeds. A non-zero return from that call means failure, which the header comment puts down to the memory budget, and in that case I clear the picture again. This fallback keeps a channel carried over from a previous image harmless when the new image lacks it. Because the grey is derived from the exposed raster, `SetExposure` must call `SetChannel(channel)` again after `exposeRaster`, or the grey would keep showing the old exposure.

`CycleChannel` finds the current channel in the list. Colour is never in that list, so from colour it starts at the front, and after the last channel it goes back to colour. An image with no channels listed is left alone. Only the cycle refreshes and emits the inspector line, so the shell can call `SetChannel` quietly during setup. Elsewhere, I need the "C" command entry, the shell saving and restoring the channel, and the inspector naming it. Tests should cover the wrap-around order, the fallback for a missing channel, and re-greying after an exposure change.